When a file is passed on the command line, the program opens it right after the main window is shown and events are processed once. The window may not have painted yet, so a warning or error about that file can come up before the window is drawn, or behind it. A message about the opened file should always appear on top of a fully painted main window. The start-up sequence should also be reusable, so a benchmark of the first preview in a fresh process starts the program exactly as real users do.

Today `main` does all of start-up inline. It turns off the browser engine's sandbox when running as root, sets `AA_ShareOpenGLContexts`, builds the `QApplication`, and sets the organisation, application name and version. It then seeds `std::rand`, shows the splash, sets the display name, creates and shows `MainWindow`, calls `processEvents` once, closes the splash and calls `openFile`. A single `processEvents` does not promise the window has been exposed and painted. So the dialog `openFile` may raise can show up before the window exists on screen. Deferring with a zero-length timer would have the same weakness. I want to hook the window's first completed paint, which the main window is learning to report anyway (it installs an event filter on its `QWindow` for that). `openFile` then runs from that callback. I capture the file path by value and use a raw pointer to the window, which `main` owns for the whole of `exec`.

I also want a benchmark program to reproduce real start-up, so I split the sequence into three steps: process-level setup that must run before `QApplication` exists (the sandbox variable and the GL-sharing attribute), application-level setup, and opening the main window with the splash. `main` and the benchmark then call the same steps. The seeding of `std::rand` and the splash handling must move along with them, not get lost. One thing still needs a look: if the window is never painted, for example on some offscreen platforms, the file would never open. A test should check that a bad command-line file produces its notice only after the window's first paint.